When a shell fails to open because the connect's deadline ran out, the user sees a generic "did not open a shell" message instead of the time-out a file session reports. Both should be told as a time-out in the deadline's words, never with an empty reason.

Today openShellChannel sets kSessionFailed with "did not open a shell" plus whatever sshError returns. A channel that is never confirmed before the deadline therefore looks like an ordinary failure. I plan to pass the connect's seconds and the SocketGuard through and build the failure with afterLoginFailure, the same way the file path does, so a passed deadline becomes kSessionTimedOut. Callers of openShellChannel need the new arguments. The ChannelNeverConfirmed test should cover a RemoteShellSession next to FileTransferSession: it must fail in under 2500 ms with the time-out code and timeoutText.

The quiet-link test in this file also needs attention. Its comment claims a silent client is dropped after about 6 seconds. The real bound is that a client answering no probe is dropped within 10. With do_csv.sh.delay at 9, the writer may finish before that bound, so an accepted connect proves nothing about keep-alives. I am raising the delay to 12 so the writer outlasts the whole drop window, and rewording the comment to match.